When a case file has a structural fault, such as a row with fewer fields than the header, the reader reports it but still hands back the rows read before the fault. Nothing will be computed from a faulty file, so the returned list should be empty.

Today `read_case_file` counts a fault and reports it through the `fault` lambda. Only the `RowTooLong` and `FieldTooLong` branches then call `list.clear()` before returning. Other structural faults, like a short row, leave the rows that were already accepted in the list. A caller might then treat those rows as usable. Rather than add `clear()` to each fault branch, I am moving it into the `fault` lambda, so every fault empties the list and no future branch can forget. That makes the explicit clear in the too-long branch redundant.

Because `clear()` can now run on every fault, I am adding an early return when `rows_` is empty, which skips the `shrink_to_fit` work. That return also skips clearing `notes_`, which probably only hold entries alongside rows; I should confirm that. If parsing continues after some faults, later rows might be added again, and that also needs a look. The test feeds a header with four columns, a good row, then a row with two fields. It should pin one fault, size zero, and the exact message "c.csv: row 2 (line 3) has 2 fields where the header has 4".